The compressor's oversampled interstage cuts each block into runs of one fixed length, whatever the oversampling factor. At lower factors that wastes room that a longer run could use. Each factor should get its own longest run. The output must also stay bit-identical however the host cuts its blocks, with either kernel, including the path without AVX2. Nothing pins this down today. A fault in how a block is split into runs, or a run into detector pieces, would pass the existing tests unnoticed, because both kernels share the splitting code.

Today `Compressor::ProcessBlock` walks a block in steps of `interstage::kMaxRun`, and `interstage::RunWide` rejects any run longer than that one constant. I want the run length to depend on the factor, with a longest run at 4x and one at 16x. `RunWide` then checks the count against the bound for its own factor. `ProcessBlock` steps by the bound for the current setting, and the wide-interstage benchmark does the same so it measures what the module really does. A longer run at 4x probably fits the same scratch space, since each sample needs fewer sub-steps. That is the reason to use a per-factor bound rather than to keep one worst-case constant.

The danger is the seam between runs, and between the detector's pieces inside a run. A state carried wrongly across either seam changes bits only where a block happens to be cut. The existing tests compare the pair kernel with the chosen kernel. Both share the splitting, so that comparison cannot catch a fault there. The test should instead compare each block length against blocks of one sample, which no run or piece can split. It should do this for each kernel separately. The rows need to hit the boundaries exactly: one whole run, a run plus one sample, and several runs, at both 4x and 16x. At 4x there should also be lengths that cross more than one detector piece, which the rows mark at 65 samples, both within a run and after two runs. The input is 700 seeded samples at up to 0.9, using the Loud settings with interstage on. The comparison is on raw bit patterns of both outputs, and it also covers `GainState()` and `MeterValue()`, so a drift in the gain or meter state left after the block shows up even where the audio agrees.

The kernel preference is probably read when a compressor is built. So the test sets `PreferPairKernel` before construction and resets it to false straight after, so it leaks into no other test. I am also letting the benchmarks pick the pair kernel from a `MIREL_KERNEL=pair` environment variable that sets the default. The test sets the preference explicitly, so that default does not affect it.

The pair kernel stands for the path without AVX2. Its output stage now handles two samples at a time through `RunPairs`, with an odd last sample going to `Output`. Its two-lane Log, Exp and ratio law get their own bit-equality tests against the scalar forms elsewhere, including odd counts and values on the threshold. Together with this test, that should cover both the lane code and the splitting.